Copying from older MySQL or MariaDB servers fails outright. The column select list always uses CAST AS DOUBLE, which those servers reject. On MySQL 8, geometry with a geographic SRS comes out with its axes swapped. The select list should work on every supported server version and keep values intact.

Today SourceSelectList builds one fixed expression per column. A FLOAT column is read as cast(name as double) and a spatial column as st_aswkb(name). CAST AS DOUBLE only exists from MariaDB 10.4.5 and MySQL 8.0.17, so on older servers the query errors. MySQL 8 writes geographic values latitude first unless it is given axis-order=long-lat, while well-known binary, and MariaDB, which has no such option, is longitude first. The right expression depends on the server, so I am giving SourceSelectList a SourceServer parameter and including its header here. The server has to come from the caller's connection rather than being guessed.

For old servers the fallback is name + 0e0. Adding a double zero widens the single exactly, which is what the cast does. Every caller has to change: SourceReader::selectList passes SourceServer::of(m_source), and the limit-0 probe in PrepareTargetTable passes SourceServer::of(catalog). Tests should check the FLOAT expression just either side of both version thresholds. They should also check that the spatial expression gets the axis option only on MySQL 8, and that plain columns are unchanged.